The monotonic millisecond helper in this file calls clock_gettime directly. That call may read the time-stamp counter, and in processes where the counter is disabled it faults. The module should keep its fail-fast timing without crashing such processes.

Today MonotonicMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts it to milliseconds. It drives the fail-fast window kept in failFastUntilMs, whose length is set by kFailFastMs. clock_gettime can be served from the vDSO using the time-stamp counter. Where a process has that counter disabled, the read faults, so just checking the fail-fast window can kill the caller. The project already has a platform clock in platform/clock.h. I route MonotonicMs through HighResolutionNanoseconds() and divide by 1000000. That keeps the return value in milliseconds, so every comparison against failFastUntilMs and kFailFastMs keeps its meaning. I keep the function name so callers don't change. I still need to confirm that HighResolutionNanoseconds is monotonic like CLOCK_MONOTONIC, since the window arithmetic depends on that.

The guard-lock code elsewhere gets the same treatment. Its new bounded wait uses a NowMs helper built on the same clock, so no new raw clock_gettime read appears there either. I should also look for any other direct clock_gettime calls in the platform layer. A test should check that the fail-fast window still opens and expires on schedule. Ideally it runs with the time-stamp counter disabled (for example via prctl) to show that no fault happens.